The game's unit-test sources are not formatted the way the rest of the project is. Trailing comments sit two spaces after the code instead of one. Braced initializer lists are written tight, as in Tone{1900, 10, 60}, instead of with spaces inside and before the braces. A few long statements run past the line limit or are wrapped in a different style. Please bring the test files and the fake game host into line with the project's formatting rules. Test behaviour and test data must not change at all. The point is to make reviews and future automatic reformatting produce no noise.

The test file covers piece fitting, moves, landing tones, line removal, the game-over check and cell rectangles. Much of it deviates from the formatting the project applies elsewhere. Comments at the end of a line are separated by two spaces, for example on the blockRow column, the "right wall" row and the "every odd row full" loop. Braced lists are written without inner spaces: std::vector<FakeGameHost::Tone>{{1900, 10, 60}}, QList<int>{19, 17}, QStringList{"X.........", ...} and std::vector<QRect>{QRect(48, 48, 203, 404)}. One statement is too long for the column limit. It is the line in the cell-rectangle test that picks between PreviewCellRect and FieldCellRect.

The cause is simply that these files do not match the formatter's output under the current settings. The fix is to apply the style mechanically. Trailing comments get exactly one space before the slashes. Braced init lists get a space before the opening brace and spaces just inside both braces, so the code reads Tone { 1900, 10, 60 } and QList<int> {} for an empty list. Overlong statements are broken in the formatter's way. For the CellRect declaration, that means the break falls before the "=" and the continuation is indented. I prefer re-running the formatter across the files over hand-editing, because hand-editing is exactly how drift happens. This way the next automatic pass leaves everything alone.

This has to be a formatting-only change, so I need to keep several things exactly as they are. The string literals used as row names and expected board rows must stay byte-identical. That includes "X........X", the QStringLiteral comparisons such as "XXXXXXXX.X", and every QTest::newRow label, because test output and data-driven lookups depend on them. The extra parentheses around braced lists inside QCOMPARE must stay. Without them, the commas inside the braces would split the macro arguments. The comment texts themselves stay as they are; only the spacing before them changes.

The same treatment belongs in the other test sources. The key-handling test has the Outcome struct's field comments and long newRow chains. Those chains are rewrapped so that the stream operators start a new indented line after the row name. The timing test has the std::vector<int> pace rows, a TBoard {} comparison and a std::find_if call. That call gets its arguments moved onto one continuation line. The fake host header also changes: its QuaxelGame game member initializer, the push_back of the event triple and the stable_sort call all change shape the same way. Changing only one file would leave the suite inconsistent.

There are some edge cases to watch. The empty list becomes "QList<int> {}", with the space before the braces but nothing between them. Nested lists get spaces at both levels. Lambdas keep their brace layout, as in the "[this] { m_host->advance(4000); }" help hook; only the comment spacing after it changes. Where the formatter aligned trailing comments across consecutive lines, as with swallowed and reset in Outcome, the alignment padding goes away too.

No test needs adding, because nothing observable changes. The check is that the suite still builds and every existing case passes with the same row names and the same results. A second run of the formatter over these files should then produce no further changes.